The ranking screen keeps track of whether it is showing the list or the win-rate table through a shared, untyped integer array that every screen on the game object uses. It is lazily allocated, indexed by a slot constant, and compared against magic page numbers 2 and 3. The records screen and the menu wipe use the same array for unrelated state, so each screen's meaning is implicit and easy to clash. I want the ranking screen's page kept as its own clearly typed state on the game. The behaviour stays the same: it opens on the list and left/right toggle.

Today a local Page(g) helper in the ranking screen allocates g.ScreenState on first use and returns a reference to the ScreenPage slot. It opens the screen by writing PageList (2), toggles between 2 and PageTable (3) on VK_LEFT/VK_RIGHT, and reads the slot in DrawRankingPage and RankingFrame to choose between DrawList and DrawTable and to pick the highlighted tab. The records screen has an identical Page helper over the same slot. The menu wipe writes tile flags and counters into the same array. So one untyped int array is shared, and nothing but convention keeps the screens apart.

I will give the game object a dedicated rankingPage field of a two-valued enum, RankingPage with List and Table, declared in the ranking header. That header then can't include shell/game.h if game.h is to hold the field, so I'll forward-declare Game there and include game.h from the .cpp instead. An enum class fits better than reusing the old 2/3 constants as ints, because there are only two states and the compiler can then catch mixing them up with the records page values. The records screen is moving to its own recordsPage field at the same time, and the wipe is getting a MenuWipe struct, which should let ScreenState go away entirely. Whether anything else still reads ScreenState needs a look before it is deleted.

BuildRankingTable also changes signature: per-seat player records are moving off match::TPlayer into a separate g.seatRecords, so OpenRanking has to pass g.seatRecords along. The header comment promises that seat 0 keeps its name, and the existing test already expects its record slot to be empty afterwards. I'll also reword the comment so it no longer refers to "page 2" and "page 3".

The behaviour to pin down in tests: opening the ranking shows the list with tab 0 highlighted, each left or right press flips between list and table, and the table draws only when g.Ranking exists. The ranking screen test should check g.rankingPage directly instead of poking into ScreenState. Seat 0's name and its empty seat record should also hold after the table is built.